There is no way to look back at the SQL statements run earlier. A query history window is wanted. It should be searchable and filterable to the current database, show each run's time, duration, outcome and statement, and let single entries be deleted or the whole history cleared after confirmation.

The workspace is gaining a history store, and the header now holds a data::HistoryStore exposed through History(). Nothing in the UI can show it yet. The window needs Chinese strings, and all UI text in this namespace lives as inline constexpr const char* constants, such as kSqliteErrorCode and kListColumnsFailed. I'll follow that pattern rather than put literals into the window code. The new group goes right after the SQLite error texts. It covers the caption, the search label, the "only this database" checkbox, and the delete and clear buttons. It also covers the four column headers and a read-failure prefix.

The clear action can't be undone, so its question says that outright. The read-failure text ends in a full-width colon, like kListColumnsFailed, because it will probably be followed by an error message. The window itself still needs writing, and each constant has to be used there. A test should check that the caption and the column headers come out as these strings. It should also check that a failed read shows the prefix followed by the error.